The lunar eclipse results mix two jobs. The circumstances record carries the computed numbers along with a set of ready-made display strings: clock times, date, visibility text. A separate fill step has to run to keep those strings in step with the numbers. The eclipse kind is a bare int matched against loose constants. The UI also keeps its own list of eclipse type names. I want the record to hold only the computed facts, with the kind and visibility as proper typed values. All wording should come from the shared almanac text code, so the strings can never go stale and every caller words eclipses the same way.

Right now EclipseCircumstances holds MaxTime, PenStart, PenEnd, UmbStart, UmbEnd, TotStart, TotEnd, DateText and a Visibility string. These sit next to the numbers they come from: Contacts and VisibilityKind. FillEclipseTexts derives the strings from Contacts, blanking the umbral and totality times according to the int EclipseType compared against EclipsePartial and EclipseTotal. Any copy of the struct that skips FillEclipseTexts, or has its contacts changed after the fill, ends up with texts that disagree with the numbers. The header also pulls in string just for these fields. The eclipse window adds its own EclipseTypeName switch over the int constants, so the type wording lives in two places.

My plan is to drop every text field and the fill step. The struct keeps only the computed circumstances. The int type becomes an enum class TEclipseType, and its values stay 0 to 3 because they are the almanac's type numbers and BuildRows uses the count. VisibilityKind takes the plain name Visibility. I looked at just renaming the int constants, but an enum class stops a stray int, or a visibility value, from being compared against a type. The header needs one convenience, HasContact, which says whether a contact slot is non-zero. That keeps the "0 if none" convention in one spot rather than having each caller check the eclipse type.

The wording moves into the almanac text code as pure functions of the struct: EclipseTypeText, EclipseContactText, EclipseDateText and EclipseMaximumText. EclipseVisibilityText returns its strings directly now that the Visible, PartiallyVisible and NotVisible text constants are gone. EclipseContactText returns an empty string when the contact is missing, which matches how FillEclipseTexts used to blank the umbral and totality slots. EclipseDateText returns an empty string when the type is None and otherwise formats MaxDate. The maximum text is the maximum contact's clock time, two spaces, then the date, which matches the caption the window used to build. One edge case changes: for a None eclipse the old code still formatted P1, P4 and the maximum. Now EclipseContactText returns "" for any zero contact.

In the window, EclipseTypeName goes away in favour of EclipseTypeText. Refresh builds the captions from the new functions, and BuildRows casts Shown.Type to get n and reads each contact through EclipseContactText. Every other user of the old fields or constants still needs a look and has to be moved over. Without the text fields, anything that forgets will fail to compile instead of quietly showing stale strings.

The tests should fix the exact maximum text for the September 1997 book example. That is "18:47  16 September 1997", and "00:17  17 September 1997" for the observer 330 minutes east, so the date rolls with the zone. All seven contact texts of a total eclipse should be five characters long. The umbral and totality texts of the 2016 penumbral eclipse should be empty. The known-eclipse table should compare against the TEclipseType values.